A receiver that connects while a sender is partway through writing an element can end up named as a reader of that element, even though it only reads from the next position on. It never reads that element, so its share is never released. The ring slot stays taken for good and, when a chunk carries the message, so does the chunk. Once the ring wraps back to that slot, senders find it full. A receiver that joins mid-write must not keep such an element or its chunk alive, whether or not the element was committed when the receiver looked.

Today `connect_receiver` claims a bit in `conn_mask`, then loads `write_cursor` into `read_cursor`, so it reads only what is written from then on. A sender claims a slot, stores `write_cursor = position + 1`, and only then loads `conn_mask` into the element's `rc` and, for a chunk, into its flags. If the receiver sets its bit between those two sender steps, it reads a cursor already past the element, yet the sender names it. `pop_element` starts at `read_cursor`, so it never reaches that position, and nothing ever clears the bit. The slot's commit never becomes `freed_mark`, and the chunk's flags keep the bit.

I fix this on the receiver side and leave the sender's ordering alone. The sender's comment depends on the cursor moving before the mask is read, so that every receiver reading the element is one it names. Reversing the order would risk the opposite fault, a receiver reading an element it is not counted in. After connecting, I look back over positions from `start - kRingSlots` up to `start`. An element claimed before `start` is at most a round back, because its slot is not free any earlier. For each position, a helper loads `commit`. If `slot_free_for` says it is free or claimed but not committed, the helper cannot decide yet, so I keep the position in `claimed_before_connect`. Any commit other than `ready_mark(position)` means all readers are done or a later element holds the slot, and I skip it. Otherwise I load `rc` and check `commit` again, because an `rc` that belongs to a later element comes with a commit that no longer matches. If my bit is set, I copy the element head first, since the slot may be reused once I let go. Then I clear my bit with `rc_update` in a CAS loop and store `freed_mark` when no receivers remain. That mirrors what a reader does.

For a chunk, I take the buffer id and size from the copied head and recycle a `chunk_release` for my bit. I only do so when `in_storage` is 1, the size is positive and within `kMaxMessageBytes`, and the id is below `kChunksPerStorage`, so a stale or odd head cannot release a random chunk.

Positions still pending get settled at the start of each `pop_element` while the list is non-empty. `disconnect` settles them too, after clearing the mask bit and `release_unread`, and then empties the list. What commits after that point is left to the senders; the comment there says they see the bit gone, which is worth a second look. The list lives on `shm_channel`, so the header needs `<vector>`. `slot_free_for` should move into the header so the sender's `SlotFree` and this code share one definition.

A test needs a way to stop the sender right after it stores the cursor and before it reads the mask. A `PauseAfterNextClaim` hook on the sender does that. The test should cover two orderings. In one, the receiver fully connects in the pause, so the element is uncommitted when it looks and its position stays in the list. In the other, only the mask bit is set by hand in the pause, then cleared, and `connect_receiver` runs after the commit, so the share is given up at once.

Each ordering should run with elements and with a chunk. In each case the test should check that `read_cursor` is `claimed + 1` and that the list holds the expected positions. A receive must return nothing, and the slot's commit must end as `freed_mark(claimed)`. For a chunk, the sender must get its chunks back. Finally, 256 sends and receives must wrap the ring without it filling up.